The page layout list writes straight into state its caller owns. It holds a reference to the program's layout settings, so Set Default and the designer change them in place. In modes 2 and 3, Select overwrites a layout record the caller passes by pointer. The caller cannot see what changed or decide when to store it.

The list should instead take what it needs by value and open on the puzzle's current layout. When it closes, it should hand back the layout Select chose, if any, and the settings as it and its designer left them. The caller then stores both itself.

Today TListPages keeps a PageLayoutListContext& whose settings member is itself a PageLayoutSettings&. Set Default and the designer therefore write into the caller's settings while the window is open. In modes 2 and 3 there is also a raw PageLayoutRecord* callerLayout, which serves two purposes. showEvent uses it to select the puzzle's layout on open. OkButtonClick overwrites it with m_list.layout() and sets m_selected. runPageLayoutList returns only that bool. Nothing clearly tells the caller what was changed, and the list and its designer alter shared state from under it.

I will give the window its own copy of the context, with the settings held by value, and split the pointer into two things. The first is an optional input, the puzzle layout, used only to open on it. The second is an optional output, the chosen layout, set by Select. A result struct carries the chosen layout and the final settings back, and runPageLayoutList returns it.

I could keep the pointer and only copy the settings, but then one parameter would still be both an input and an output. An optional on each side reads better and lets a value-based chooser callback return the choice. The designer call in runDesigner now returns a result carrying settings and a saved index, so the list must copy design.settings back into m_context.settings. Otherwise the designer's changes would be lost when the list closes.

One edge case is the member initialisers. m_list and m_view must be built from m_context, not from the moved-from constructor parameter. They are declared after m_context, so the initialisation order holds. m_list takes m_context.settings.DefaultPage, so Set Default changes the window's copy, which is what the result hands back. The old comment on callerLayout goes, and the LayoutPreview alias probably moves to page_layout_choice.h, which this header now includes.

Callers have to change as well. The main window should build the context from a copy of its settings, run the list, and assign result.settings back. The word list editor and the print options probably get a chooser that returns the chosen layout instead of writing through a pointer. I still need to check the other users of PageLayoutListContext for the reference semantics they relied on.

The tests should build a fresh context for each window from the fixture's settings. They should pin down that Select in modes 2 and 3 yields the whole record, stale bytes included, in chosenLayout(), and that the caller's own copy is left untouched. They should check that the list opens on the puzzle layout, that Manage never yields a choice, and that Set Default and designer changes show up in result().settings rather than in the fixture's settings.